On high-density screens the run window draws one star per device pixel, so stars look like specks and the surface grows with the screen's pixel count. Users want a "Pixel size" choice in the Advanced settings: 1 to 4 screen pixels per star, or automatic, which follows the screen's scaling. The enlarged picture must still cover the whole window, and the lock message banner must still fit. When the saver shows one frame on several monitors, every monitor must get the same changed areas, not just the first window that presents the frame.

Today `SetUpSurface` asks the driver for a run surface of exactly `DeviceSize()`, so one surface pixel is one device pixel. Only after that does it load the advanced settings into `banner_`. `LogicalWidth` divides the surface width by `devicePixelRatioF()`. `paintEvent` hands that same ratio to `PaintSurface`, and the direct path sends the surface to the X display pixel for pixel. There is nowhere to say that a star should cover more than one screen pixel, and the surface size is tied to the device size.

I plan to keep a `pixelScale_` on the window. It is set once in `SetUpSurface` from the stored setting through `EffectivePixelScale`, which returns the setting when it is 1..4. Otherwise it rounds the device pixel ratio and clamps it to 1..4, and it treats NaN and ratios below 1 as 1. This means the banner has to be loaded before the surface is created, so the order in `SetUpSurface` flips. The surface size becomes a new `SurfaceSize()`, which is the device size divided by the scale and rounded up so the scaled picture never leaves a bare strip at the right or bottom edge. `FollowSize` has to compare against that size rather than `DeviceSize()`, or it would rebuild the surface on every frame. I also add a trace of the chosen scale and the surface size so runs can be checked.

Rounding up has a cost. The surface times the scale can be a little wider than the window, so `LogicalWidth` becomes the surface width times the scale over the device ratio, capped at `width()`. The lock message banner is laid out from that value and should not overhang. For painting, the toolkit path passes `devicePixelRatioF() / pixelScale_` as the ratio, so one surface pixel fills `pixelScale_` device pixels. The partial repaint stays only for the case where both the ratio and the scale are 1. Any other case repaints the whole rect, as the non-1 ratio case already does, because mapping changed rectangles through a scale invites off-by-one seams. The direct painter gets `SetScale(pixelScale_)` before each present. It needs to learn to enlarge, and that still needs a look on its side.

The second issue is changes. `TakeChangedRegion` and the direct painter each consume the surface's changes themselves, so only one consumer ever sees them. A screensaver with several monitors needs to show the same frame on its other windows. I plan to take the changes once in `Present` with `surface.TakeChanges()`, pass them to `PresentDirect` and to the painter, build the toolkit region from them with `ChangedRegion`, and then hand them to a new virtual `PresentMore`. On this class `PresentMore` does nothing; the saver's subclass probably overrides it. I prefer this to letting each window take changes, because taking is destructive and the second window would draw nothing.

The setting itself needs a field in the advanced record and a key, `Adv_PixelScale`, read as int16 and written back. It also needs a bound that maps anything outside 1..4 to 0, a form value that defaults to 0 and is reset to 0 by the factory values, and a write that stores the bounded number. A text such as "2.5x" reads as 2 through the numeric reader, which is acceptable.

Tests should pin down the bounds: -1, 5, 40000, "abc" and empty all give automatic, and "3" stays 3. They should also pin down `EffectivePixelScale`: 1.0 gives 1, 2.0 gives 2, 1.25 gives 1, 9.0 is capped at 4, 0.5 and NaN give 1, and a set value wins over the ratio, while an out-of-range one such as 7 falls back to the ratio. Where possible, a test of `SurfaceSize` should cover the rounding up on odd device sizes.